The two single-channel footage readers (frame-record and embedded-index) each repeat the same ReadHeader routine: clear channels, open the file, read its header, fill one channel, close, add it. I want that flow in one place so only each reader's field mapping differs and the copies cannot drift apart.

Today CFrameRecordFileReader::ReadHeader and CEmbeddedIndexFileReader::ReadHeader are almost line-for-line copies. Each resets the channel infos under m_lock, opens the path, or takes the invalid handle when path is null. Each calls ReadFootageFileHeader with GetFileType(), fills a SourceChannelInfo, closes the file, adds the channel under the lock, and returns 1. They differ only in how they fill the channel. The frame-record reader accepts only FootageHeaderField::None and copies quadCamera for kFootageTypeMphf. The embedded-index reader also accepts IdxMarker and swaps in the offsite-backup camera name for kFootageTypeMpim.

I'll put the shared skeleton in a protected CVideoSource helper. It takes a std::function callback that gets the failed field, the header and the channel. That way each reader keeps its own acceptance rule, rather than the base class guessing one. This means the header file needs <functional> and forward declarations of FootageFileHeader and FootageHeaderField, and the source file needs to include footage_records.h. The callback runs only when the file opens. Otherwise a default, invalid channel is still added. The locking order and the return value must stay as they are. Tests should check, for both readers, the null-path case, a file whose header fails, and the IdxMarker case.